The quorvex-eval command line tool can only evaluate one formula or run a batch of input lines. Users want a table mode that prints results across a range of values, without scripting repeated calls, so that quick tabulations are easy from the shell.

Today run() builds the session, applies the log choice and declared variables, and then picks between runSingle when options.formula is set and runBatch otherwise. After that it flushes out and reports a write error. The new mode needs its own entry point. The cleanest place to choose it is this same dispatch, so the output flushing and the exit status handling stay shared. I'm placing table mode first in the chained conditional, which means that when both table and formula are set, table wins. That precedence should be pinned down, or the command line parsing should reject the combination. That needs a look.

runTable takes only options, out and err, not the session. So it probably builds its own evaluation context per row, and the declared variables and session log setup don't apply to it. I need to confirm that's acceptable. The function lives in a new tablemode header and source, the options struct needs a table field, and the build has to include the new file. Tests should cover table output and its exit status, and should check that a write failure still produces the standard output error message.